On the round curved page, the multiplier field is fixed up as you type. A first digit below 10 is raised tenfold straight away, so the next digit has to take the place of the 0 that the raise added. Otherwise typing "30" or "45" digit by digit would not end up as 30 or 45. Nothing checks this behaviour yet. I want it pinned down:

- The value typed is the value kept, within the page's bounds.
- The throat shown always matches the multiplier currently in the editor, after every keystroke.
- No message box appears along the way.

The window tests already cover multipliers typed into several pages through the `TypedMultiplier` suite. None of them follows the round curved page keystroke by keystroke. That page is the one where the editor raises a lone first digit tenfold, so the interesting behaviour lives between keystrokes rather than at the end. This is also where a regression would show up: a second digit appended after the added 0 instead of replacing it, or a recompute skipped or run against a stale value.

I'm adding a parameterised suite, `RoundTyping`. It clicks into `SEdDiv` on `vx::CURVECONE`, selects all, and sends real key press and release events for each digit. I use key events rather than setting the text, because the tenfold raise and the recompute happen on keystrokes; setting the text would bypass exactly what I want to test. After every key I assert that the editor still has focus, so the fix-up must not pull the user out of the field. I also assert that `CurveConDiv` in the state equals the spin box's value, so the stored value never lags the visible one.

For the throat I don't want hard-coded numbers that break whenever page defaults change. Instead, the expectation runs the same solver, `fitCurvedThroat`, with:

- the calculator's mass target,
- `CurveConL` in metres,
- the multiplier divided by 100,
- the page's curve function.

It then formats the throat in millimetres to two decimals with the window's decimal separator via `formatRounded`. That needs the curved-ports and numbers headers. Before each key I blank `EditCurveCond1`, so a value left from the previous step cannot pass by accident. I check the throat only when the keystroke actually changed the editor's text, since a key that leaves the text alone need not trigger a recompute.

The rows are chosen to cover the edges:

- Thirty, Fifteen and FortyFive are the plain two-digit cases where the second digit replaces the added 0.
- LoneFour stops after one digit and must settle at 40.
- SixtyBounded types 60 and expects 50, so the upper bound still clamps after the raise logic.
- Zero expects 10, so a typed 0 is not left as an invalid multiplier.

After the keys, leaving with Tab must leave the text and the state at the row's multiplier, and the throat at the solver's value for it. The suite also requires that no dialog box was raised at any point, because a warning mid-typing would be a bug in itself.

A `PrintTo` overload for the row type, which needs `<ostream>`, makes failure messages name the row instead of dumping bytes. The instantiation names each case after the row's name, as the existing `TypedMultiplier` suite does.

If any of these rows fails against the current editor code, the fix belongs in the page's spin handling rather than in the test. I'll look at how the raise places the cursor and whether every text change reaches the throat recompute. The test is written to be the specification of that behaviour either way.